The syncer sends JSON to the hub from three places: kept receipts that are waiting, fresh receipts, and the pass status. Each place repeats the same steps. It sends a PUT with the JSON content type, checks the answer, and records the failure as the pass's hub problem. These copies have already drifted apart in shape, which makes it easy for one of them to stop recording failures. I want one shared way to send JSON to the hub and record its failure. Behaviour must stay exactly the same.

Today three places call client_.Put with QStringLiteral("application/json"). The first is DeliverKept, which loops over kept_.Items(). It sets hubProblem_ from answer.problem and returns false on the first failed item. The second is Deliver, which only tries when hubProblem_ is empty and keptWaiting_ is false. It stores answer.Ok() in delivered and sets hubProblem_ when the send fails. The third is PutStatus, which sends the status JSON and sets hubProblem_ on failure. The check-and-record logic is the same in all three, but each copy is written a little differently.

I'll add a private member, PutJson(path, body). It does the PUT with the JSON content type, copies answer.problem into hubProblem_ when the answer is not Ok, and returns whether it succeeded. A free helper that takes the client would also work, but it would need hubProblem_ passed in as well. Since all three callers are Syncer methods that already share that state, a member function fits more naturally. I keep it separate from HubFailed, which has a different job.

Each caller gets simpler. DeliverKept returns false as soon as PutJson fails, so kept_.Remove and the message are skipped, as they are now. Deliver becomes one short-circuit expression: hubProblem_.empty() && !keptWaiting_ && PutJson(...). Order matters here. The two guards are checked first, so nothing is sent when there is already a hub problem or kept receipts are waiting, and in that case delivered is false, which matches the current behaviour. PutStatus ignores the return value because it never used the result, only the recorded problem.

Tests should show that nothing changed. A failed PUT for a kept receipt stops the loop and leaves the item kept. A fresh receipt is not sent once hubProblem_ is set or keptWaiting_ is true, and its event reports it as not delivered. A failed status PUT records the hub's problem text. Successful sends still remove kept items and report receipts as delivered. The fakes for client_.Put should also check that the content type is still application/json on every path.